The fast stepping loop pays for tracking the head's reach (the lowest and highest cells visited) on every left or right move. It adds the lap shift to the head address and compares the result, even when the head is deep inside ground it has already covered, or after it has already been all the way round the tape. Sweeps also check every cell against the rule's whole sweep set, even when the set holds only one symbol. I want long runs to go faster. Reported reach, step counts, stops and probe hits must stay exactly the same.

Today RunSteps keeps low and high as absolute addresses. On each move of +1 or -1 it computes the head pointer plus shift and folds it into high or low with a ternary. That puts an add and a compare beside every move, even though low and high only change when the head steps onto new ground. Advance runs RunSteps over the whole budget without regard to where the head is, so a machine working back and forth in a region it has mapped long ago still pays for the watch.

First I make the watch cheaper. I keep low and high in the current lap's addresses by subtracting shift once on entry. On a wrap I move them by TapeLength cells together with p, and I add shift back when writing them out. That leaves one std::max or std::min against the raw pointer, which should lower to a conditional move. I do not want a branch here, because it would mispredict while the head explores.

Second, I want to skip the watch when it cannot matter, so I add a kTrack template parameter. Before each call, Advance measures room, the distance in cells from the head's absolute position to the nearer end of the reach. It also checks whether the head has gone round, meaning High minus Low already spans at least TapeLength - 1 cells. If the head has gone round, no step can widen the reach, so the untracked loop may run the full budget. If room is at least kUntrackedRoom (256), I run untracked but cap the budget at room. Each step moves at most one cell, so the head cannot pass either end within that stretch. Wraps keep the absolute address continuous through shift, so the bound survives them. An untracked call never gets a zero budget, since room is at least 256 on that path. Near the edges the tracked loop runs as now. This doubles the instantiations to eight, which I accept. A shorter budget only means more trips through Advance, and step counts are unchanged.

Third, sweeps. CountIn checks membership in the sweep set for every cell, which is wasted when the set has one member. In Compile I mark the members of sets with Count above 1 as a new kTravel kind. Rules left as kSweep then use CountRun on the read symbol v. Everywhere that currently tests for kSweep must also accept kTravel: the first-use bookkeeping that turns a set on for sweeping, the sweep branch in Advance, and MarkStops in the other file, where a used but not-yet-sweeping rule is made fast again. TCold's Set comment and the enum description need updating too. Any other place that compares Real with kSweep still needs a look, so a travel rule is not silently treated as a plain step. I also give the threshold of 8 a name, kLongRun, because that number is what separates a worthwhile sweep from stepping.

For edge cases, the tracked and untracked loops must agree at the moment the head reaches exactly room cells. The adjustment to low and high on a wrap must run in both directions. After a wrap, the reach is reported through shift, so Low and High must come back in absolute terms, the same as before.

Tests should pin down reach, step count and final state against the plain interpreter for random machines. The random traveller generator should use a narrower band of written cells, probably so heads cross the reach's ends and switch between tracked and untracked stretches often, with wraps in both directions. Tests should also cover a set of one symbol against a set of several, and full-lap machines whose reach covers the whole tape.